Every change of a job counter takes the counter's lock, even the common decrement when a job finishes and the counter is still far from zero. Counters that may only be waited on to reach zero make every finishing worker queue on that one lock. This hurts scaling with more workers. Changes that cannot wake any waiter should not have to take the lock, and waiters must still be woken reliably.

Today ChangeCounterValue always calls LockCounter, computes the new value from a relaxed load plus delta (or takes delta on a set), and stores it with release. It then matches waiters while still holding the lock. For a counter whose m_waitRestriction is kWaitForZeroOnly, a non-set change that leaves the value nonzero can satisfy no waiter, so the lock only adds contention. I plan to try a compare-exchange loop first in that case. It keeps trying while value + delta is nonzero and returns the new value once the exchange succeeds. If the result would be zero, it falls through to the locked path, which still does the waking.

Because lock-free changes now happen alongside the locked path, the plain load-then-store under the lock is no longer correct, since it could lose a concurrent lock-free update. The locked path has to use fetch_add, or exchange for a set, with acq_rel. Sets and unrestricted counters always take the lock. The invariant in the existing comment still holds for every change that can wake someone, because only the locked path can wake. Tests should run many concurrent decrements to zero on a zero-only counter and check that no update is lost and that every waiter wakes exactly when the counter reaches zero.